The NPAPI browser wrapper handles only raw function-table calls. The rest of the plug-in reaches browser services through the generic browser-host interface: running work on the browser thread (scheduled or waited for), logging to the page console, evaluating script, and getting the DOM window. For NPAPI browsers nothing backs that interface, so plug-in code on worker threads cannot safely reach the page. We need the NPAPI browser to be a full browser host. It should also handle references to page objects dropped on other threads, and shut down cleanly without leaving queued calls behind.

Right now NpapiBrowser derives straight from enable_shared_from_this<NpapiBrowser>. It tracks shutdown with a plain _shutDown flag that its own shutdown() sets. Its header comment says every method runs on the browser thread. Meanwhile BrowserHost is growing into the shared service layer, with scheduleOnMainThread, runOnMainThreadAndWait, logToPage and evaluateScript. That layer is built on a few pure hooks: isMainThread, scheduleAsyncCall, writeToConsole, evaluate and domWindow. The NPAPI side has to supply those hooks, so NpapiBrowser should derive from BrowserHost. Because BrowserHost now owns enable_shared_from_this<BrowserHost>, every shared_from_this() here would return the base pointer. Where the wrapper needs an NpapiBrowser pointer (NPObjectAPI construction, NPJavascriptObject::create, NpapiVariant conversion), I'll use a self() helper that probably does the static_pointer_cast.

For isMainThread I record std::this_thread::get_id() in the constructor. The header now says the creating thread is taken as the browser thread, which is true in practice for NPP_New. scheduleAsyncCall goes through NPN_PluginThreadAsyncCall with AsyncCalls::run as the trampoline, registering the std::function under this host. It returns false when the browser has no pluginthreadasynccall or the host is closed. That check and the post happen under _scheduleLock. shutdown() takes the same lock to set _closed, so a worker can't slip a call in after we've decided to close. Once closed, AsyncCalls::dropOwnedBy(this) throws away anything still queued, so a late trampoline finds nothing to run. Then BrowserHost::shutdown() runs, which flips the base's shutdown state, and getJSAPIWrapper switches from _shutDown to isShutDown().

I implement evaluate and writeToConsole directly against the function table, not through NPObjectAPI, which keeps reference handling explicit. evaluate fetches the window, calls NPN_Evaluate, and releases the window. It throws script_error "The page has no window object" or "Error evaluating script" when those steps fail. It converts the result with NpapiVariant::toVariant and releases the result NPVariant on both the success and exception paths. writeToConsole looks up window.console and invokes log with the text as a string NPVariant. It releases the ignored result only when the invoke succeeded, then releases console and window. It returns false rather than throwing, because BrowserHost::logToPage just traces a failure. domWindow reuses getWindowObject, and userAgent wraps uagent, returning "" when the browser gives nothing.

The other gap is NPObject references owned by wrappers that may be destroyed on a worker thread, where calling NPN_ReleaseObject is not allowed. releaseFromAnyThread pushes the object onto a mutex-guarded vector. It then schedules a main-thread drain that captures a weak pointer, so a dead host is never touched. The drain swaps the vector out under the lock and releases outside it, because releasing can run page code that reenters. If scheduling fails after shutdown, the references stay queued, so shutdown() itself calls releaseDeferredObjects on the browser thread before tearing down the wrappers. That satisfies the "at the latest when the instance is destroyed" promise. The header declares the deferred-release helpers and isMainThread override, and the destructor gets override.

Edge cases: a null object passed to releaseFromAnyThread returns early. A second shutdown returns immediately under the lock. Scheduled work that runs after shutdown is already filtered by BrowserHost, and is dropped here as well.

Tests should pin down a few things. scheduleAsyncCall must return false after shutdown and when the table lacks pluginthreadasynccall. A release made from a worker thread must reach releaseobject only on the creating thread, either at the drained async call or at shutdown. evaluate must release its result variant when conversion throws, and must raise the two error messages. writeToConsole must return false without a window or console and must not leak the console variant.